The console controls currently find their widgets by searching the widget tree for object names at run time. A renamed or misplaced widget then only appears as a missing name. The pages that build these widgets should hand them over directly instead, and the names should be used only to report anything that is missing. The test pattern page's grid counters need to be reachable this way.

Today the TestPatternPage constructor creates the "gridH" and "gridV" labels through number() and passes them straight into stepper(). It keeps no handle to them. The only way ConsoleControls can get at them is to call findChild on the whole console by object name. Since ConsoleControls is moving to receive a struct of ready pointers, with gridCounts[0] and gridCounts[1] among them, whoever fills that struct needs the two labels from this page. So I store them in m_gridColumns and m_gridRows before handing them to stepper(), and probably add an accessor, or let the owner read them.

The object names and the step arguments stay as they are. unresolved() still reports "gridH" and "gridV" by name when a pointer is null. The header has to declare the two members, and the code that builds the Controls struct must take them from this page. A test should check that the pointers the page exposes are the same labels stepper() lays out. It should also check that unresolved() comes back empty once the page is wired in.